The console shows RX packet error rate results on screen, but nothing is kept once the operator moves on. Every finished RX stop should be saved to the results store along with the run it belongs to. The saved record should carry the packets sent, the counters the dialog displayed, the PER percentage, and the channel, rate and power level in effect at the time. That makes bench results traceable and comparable across boards and sessions, in the same way the command-line tool already records its measurements.

Today the RF test board test drives the dialog through an RX run. It checks that IDC_RX_PER shows the text produced by RxPerText from 200 sent and the board's counters, then moves on to the tone test. Nothing checks persistence, and the dialog probably keeps no record of the stop. The console is being given a results recorder, which the dialog holds as results. Other handlers such as power, tone, MAC and SDD export start calling it after a successful action. The RX stop needs the same treatment, and the test has to prove it.

I'd rather check the actual store than mock the recorder. So a helper opens the store at DefaultStoreFile() with Store::Open::Existing, which also shows the file really exists. It then takes RunMeasurements for the dialog's current run id, c.dlg->results->Run().id, and looks at the last entry. That entry must be an Rx measurement. Its sent must be 200, and its total, abortErrors and crcErrors must match the counters the dialog showed, widened to int64 explicitly. Its channel, rateMbps and powerLevel must be 11, 5.5 and 20, the values set earlier in this test before the run.

For PER I compare against the displayed IDC_RX_PER text parsed as a double rather than recomputing it. That ties the stored number to what the operator saw, although it assumes the stored value and the parsed text agree exactly. Taking the back() of the list matters because power and other steps also record, so the RX stop has to be the most recent entry. The test also needs the ResultsRecorder, Queries and Store headers.